The CSV row parser now lives with the other input code, in the `io` directory under the `zelio` namespace. The CLI harness helper has moved to `support/`. This CLI test still includes the old paths and uses `zelcli::` names, so it no longer builds. It needs to build again and check the same rows as before.

The `Rows` helper in this test splits CSV output into a map keyed by each row's first cell. The header row's key is "field". It uses `zelcli::CsvRowParser` and `zelcli::CsvCell`, and it includes "CsvRowParser.h" and "cli/CliHarness.h". The parser is now declared in `io/CsvRowParser.h` inside namespace `zelio`, and the harness header is at `support/CliHarness.h`. So the only change here is to the include paths and the namespace qualifiers. The call stays `Next(csv, &pos, true, &cells)` returning `Result::kRow`, and cells still expose `text`, so the loop does not change.

I am not adding a using-declaration or an alias for the old namespace. Qualifying the names explicitly keeps it clear where the parser comes from. The test's assertions should keep exactly the same meaning. The build files probably also need a look, so that the test target includes the new `io` and `support` locations.